Once a transition finishes, the picture in the show control just sits still until the next one starts. We want it to keep moving gently while it stands, a slow pan and zoom across it, for settings that turn motion on. The caption should stay readable and in place rather than sliding with the picture. Whatever sits under the picture's transparent parts should move with it. For this to work, each preparation of a picture has to leave behind exactly what the moving frames need. That means the picture's pixels, where it lands in the final prepared frame, and the caption apart from it. It has to do this without changing the prepared picture itself.

Today Prepare fits the picture, records m_pictureRect as the fitted bounds, and then runs three composing steps. ComposeBackground draws the graphic at some x, y into a new bitmap. ComposeCaption centres the graphic in a control-sized bitmap and draws the caption into it. PadPicture centres it again, offset by one, in a padded bitmap and resets m_pictureRect. Each step replaces m_picture with its result, so once preparation ends the picture's own pixels are merged with background and caption. Nobody knows any longer where the picture lies in the final frame, and nobody knows where the caption was drawn.

I don't want to rebuild the composition later or re-derive the offsets outside these steps. My plan is to carry a MotionLayers in progress, m_moving, through Prepare, and have each step report how far it moved the picture. If Motion is on and there is a graphic, I emplace it with Place set to the fitted rect. ComposeBackground, ComposeCaption and PadPicture each call a small MoveLayers(dx, dy) with the offset they just drew at. MoveLayers does nothing when m_moving is empty, so these steps behave exactly as before when motion is off.

I capture the picture's pixels right after ComposeBackground, so whatever lies under transparent parts is included. I clip Place to the composed bitmap's bounds. For a composed picture with alpha I flatten it onto the host colour; otherwise I take its Pixels directly. Then I copy the Place region into a picture-sized bitmap. I only publish the result as m_motion if that bitmap is not empty, which covers a Place that is empty after clipping. m_motion is a shared_ptr to const, handed out by Motion(), because the control has to keep the layers of the shown picture while the next one is prepared. Prepare resets m_motion at the start, so stale layers never outlive a new preparation, even if prepare-on-load is off.

The caption is the awkward part. DrawCaption computes position, font and extent all in one go and draws right away. I split it into PlaceCaption, which returns an optional CaptionPlace, and DrawCaptionAt, which draws one. DrawCaption keeps its behaviour as the two combined. ComposeCaption now uses the same place both for the frame and for a caption layer built by MakeCaptionLayer, through a lambda that draws at the place shifted by an origin. The caption's measured cell doesn't cover italics or accents, so the box gets some slack: the larger of 2 and a quarter of the extent's height. That way a layer cut from the box doesn't clip glyphs. I pass place->box for that, not the margin-shifted position.

Other parts have to change along with this. The header needs the CaptionPlace struct and the new private members. The control needs to take the shared layers in PrepareTransition, start motion only when a transition has finished at 100 and Place lies inside the screen bitmap, and stop motion on Start and ClearScreen. The bench can get a motion row too.

Tests should pin down the following. With Motion off, Motion() is null and the prepared picture is identical to before. With Motion on, Place equals m_pictureRect after padding, with and without background and caption. The layer's pixels match the prepared frame inside Place wherever no caption overlaps. A transparent picture's layer shows the composed background rather than the host colour alone. The caption layer reproduces the caption drawn in the frame. A second Prepare clears the previous motion.